Starting a firmware upgrade only checks the image against the product when the file is loaded. If a different core's bootloader answers when programming starts, the upgrade still goes ahead. An image meant for one product can end up written to another. Programming should refuse an image that does not match the connected core, and go ahead only if the user accepted the mismatch when loading it. When an upgrade ends, its result should stay final and not later turn into a timeout. If automatic detection is on, the connection monitor should be running again afterwards. Tests also need to find the properties file's location.

Today the mismatch check lives in the hex parser's load path. A file for the wrong product either fails, or the user accepts it in the mismatch box. After that, startFirmwareUpgrade only looks at which mode the device is in. It never compares the loaded image with the bootloader that answered. The core connected at load time is not always the one that answers at upgrade time. So I want the device to remember the image's product id (firmwareImageProductId) and whether the user accepted it anyway. startFirmwareUpgrade can then compare that id with getProductIdByte() before anything is erased. On a mismatch that was not accepted, it refuses with "The firmware does not match the connected product". It sets the upgrader back to editorIdle and returns without locking the editor. Both fields have to be cleared in resetImage. The "accept anyway" answer has to set the flag, otherwise an accepted image would be blocked here.

The second problem is in reportUpgradeResult. It sets upgradeStep to 0, but it leaves the reply timeout armed. handleReplyMessage notes that the timeout stays armed after a reply. A refused step can therefore report its code and later be overwritten by a timeout report. I clear waitingForReply and stop the device timer right where the upgrade is declared over. This is better than patching the timeout handler, because every path that ends an upgrade goes through here. Relatedly, a refused or unanswered start request currently goes down the settings-error path, because those checks test upgradeStep. I'll route them on isProgrammingFirmware() instead. In the timeout handler, that check has to be taken before waitingForReply is reset.

Third, the monitor stays stopped during programming. A product connected by hand comes back in automatic mode with nothing watching it. When auto-detect is on and our timer isn't running, I handle two cases. If the device is in bootloader mode (deviceMode == 0), I set connectionState to productUpgradeMode and start the timer at monitorIntervalMs. Otherwise I call restartDeviceSearch. The isTimerRunning() guard keeps this from disturbing a monitor that is already active.

The properties options currently sit in an anonymous namespace. I'm making them a static member, getPropertiesOptions, so a test can find the file the app writes under its temporary home. The constructor switches to it, and the values stay the same.

Tests should pin down several things. Loading an image for product A and then starting an upgrade against product B's bootloader is refused and erases nothing. The same case goes through once the mismatch was accepted. A refused step's result is not replaced when the reply timeout would have fired. The monitor timer runs after the upgrade result when auto-detect is on. The test main probably needs an X error handler to run headless.